Sending a file to the controller over RS232 goes wrong when the serial port reports a write as finished at once, from inside the send call, rather than later. The final short chunk is then handled before the sender knows the file has ended. The progress panel gets an extra "Загрузка :N байт" entry for that last partial chunk, and the end-of-file handling runs out of order. The send should behave the same whether write completion arrives at once or later: the whole file goes out, progress appears only for full chunks, and the panel clears when the send ends.

Today `WriteDone` checks the byte count, reports progress and calls `sendNextChunk`, which reads the next block and passes it to `port_.SendData`. Only after that call returns does `WriteDone` see that the chunk was short of `ChunkSize`, call `endReading` and raise `OnIdle(false)`. That works if `OnWriteDone` arrives later. If the port raises it from inside `SendData`, a nested `WriteDone` runs for the short final chunk while `sending_` is still set. It reports progress with the full `readTotal_`, reads again, gets zero bytes, and ends the reading there. The outer call then unwinds after all of this. So the last partial chunk shows up as a progress step, and the end is reached from the wrong frame.

The fix is to decide that the file has ended before the chunk goes out. `sendNextChunk` takes a flag. When it is set and the read returns fewer than `ChunkSize` bytes, it calls `endReading` and raises `OnIdle(false)` first, then sends any remaining bytes. A nested `WriteDone` then finds the reading already over and does not report progress or read further. `Begin` passes false, so a short first read still goes out before the end is handled. The bool return value is no longer needed, because a read error already stops the send and raises its callbacks inside the function.

Because `sending_` may now be false while the last chunk is in flight, the check for a write that never started must drop its `sending_` condition. Otherwise a failed final write would go unreported. `WriteDone`'s early return keys on `chunkSize_ == 0 && !sending_`, so `chunkSize_` must stay set for that last chunk and be cleared only by `Stop`. For that reason `Stop` should always zero `chunkSize_` and call `endReading` only if something is still open, and the transfer-error path should stop clearing `chunkSize_` itself. I still need to confirm that `transferError` reaches `Stop`.

Tests over a pty pair should pin this down. A 2500-byte file must arrive intact, with progress texts of exactly 1024 bytes, then 2048 bytes, then an empty text. A 2048-byte file, a whole number of chunks, must keep its last progress text. The pty helper needs a non-blocking drain so the loop can read while events run.